Every Linux component that reads /proc opens and caps its own files. The free-resources probe takes a procRoot string and builds paths for loadavg, pid_max, threads-max, file-nr and self/cgroup itself, with its own size cap. The memory-status reader, the CPU time device and the process walker each do the same. /proc access should go through one shared object that all of them are handed. Then the caps and open files live in one place, and tests can give canned /proc texts without building a fake directory tree. /sys handling, the uid and the task limit should behave exactly as before.

Today LinuxFreeResources has two constructors. One takes a procRoot string and the other defaults it to "/proc". The constructor builds four KeptFile members from that root: loadavg_, pidMax_, threadsMax_ and fileNr_. FindCgroups then reads procRoot + "/self/cgroup" with ReadTextAt on AT_FDCWD. Every read is bounded by a file-local kMaxTextBytes of 64 KiB. The memory-status reader, the CPU time device and the process walker each hold their own paths or files and their own caps in the same way. So /proc knowledge is spread across several classes, and a test has to fake a whole directory tree just to feed in one line of loadavg.

I mean to make the shared proc header, proc_fs.h, the one holder of /proc. LinuxFreeResources will keep a ProcFs& door_ in place of the four KeptFiles. The machine-wide texts will come from door_.ReadSystemText with the kLoadavg, kPidMax, kThreadsMax and kFileNr selectors. The cgroup membership list will come from door_.ReadSelfCgroup. The simple constructor becomes explicit and takes the door. The full constructor swaps procRoot for the door and keeps sysRoot, uid and taskLimit. FindCgroups loses its procRoot parameter.

I considered keeping procRoot and only sharing the cap constant, but that leaves the duplicate opens and the path building in place. The other readers are moving to the same door, so this class should follow. It will still read /sys itself: pids.max and pids.current go on through KeptFile and ReadTextAt under sysRoot. Those are per-cgroup paths found once at construction, not fixed /proc texts. For those reads I'll use the shared kSmallTextCap, which the proc header probably defines, in place of the local 64 KiB constant. The caps for the door's own texts then become the door's concern.

ReadNumber gets an overload that takes a SystemText selector, beside the KeptFile one. The cgroup levels keep using the KeptFile overload. SystemTasks should keep its logic unchanged. It returns nullopt when the task count is missing, or when both pid_max and threads-max are missing. Otherwise it takes the smaller of whichever limits are present. FileHandles still clamps used to zero when unused exceeds allocated. If self/cgroup can't be read, the parsed paths stay empty, as they do now. The door is held by reference, so whoever builds the probe must keep it alive at least as long. I'll check every construction site for that.

Other things have to move together with this. The header changes its include from proc_file_io.h to proc_fs.h, its constructors, its members and the FindCgroups signature. The memory-status reader drops its meminfo path constructor and reads kMeminfo through the door. The CPU time device builds its stat reader from door.ReadSystemText(SystemText::kStat). ProcWalk is constructed from the door and the clock, and lists, reads stat and reads exe links through it. Wherever these objects are built, one door has to be created and passed to all of them. Existing tests that pass a procRoot string will need rewriting.

Tests should give a fake door with canned texts and a temporary sysRoot. They should pin these cases: the free-task percentage when only pid_max is present, when only threads-max is present, and when both are absent; file-handle figures from file-nr; and pids levels found from a canned self/cgroup, with a level skipped once its pids.max file vanishes. One more case: when the door fails ReadSelfCgroup, no pids levels should be found.